Two test files for the link server's queue limits each carry an identical private polling helper. It calls a condition every 10 ms, sleeping between tries, until the condition holds or a timeout runs out. Any fix to that loop, whether to its timing or to how it gives up, has to be made in every copy, and the copies can drift apart. I want one shared polling helper in the test support code that all link tests use. The tests should keep their current waits, timeouts and meaning.

Right now each of these test files defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. On each pass it calls the condition and returns true as soon as it holds. If the elapsed count has reached the timeout it returns false. Otherwise it calls Sleep(10) and adds 10 to the count. The count is built from the sleeps, not read from a clock, so time spent inside the condition itself is not counted. One of the two copies even has a comment calling it a poll that is "pumping nothing." The two bodies are otherwise the same. Callers use it to wait for a log line such as "add new connect: " plus an id, or "erase key:slow", and for account states such as stalled(), stalledForMs() >= 300, held() == 0 and totalHeld() < kMB. The timeouts they pass run from 1000 to 60000 ms.

The problem is duplication. The fixture's support directory already holds shared pieces like RawWsPeer, PacedWsReader and connectLink. A helper meant for waiting belongs there with them, not copied into each test file. I'll add a header, tests/support/PollUntil.h, that exposes testsupport::pollUntil. Each file then includes it and pulls the name in with a using declaration, the same way it already does for connectLink and RawWsPeer.

I could have chosen the other route and promoted one of the local copies into a member of LinkServerTest, since both test classes derive from that fixture. I won't. The helper has nothing to do with the server fixture's state, and a free function in testsupport can serve tests that are not built on the fixture. It also keeps the call sites a plain rename from waitUntil to pollUntil, with the same lambda and the same timeout argument. That makes the change easy to review and leaves each test's meaning intact.

The behaviour to preserve needs care. The condition is checked once before any sleep, so a condition that already holds returns true at once. It is checked again after the last sleep, so the final try still counts before giving up. A timeout of 0 should still check the condition exactly once. Some callers rely on the condition having side effects: one test calls holdTheTotal() inside the lambda on every poll, so pollUntil must keep calling the condition on every pass and must not cache its result. Its polling interval should probably stay at about 10 ms so these tests don't get slower or change how their races play out. I still need to check the new header's exact loop against the removed one.

Beyond the two files, any other link test that carries its own copy should move over too, and I'll search for remaining waitUntil definitions. After removing the local copies, the functional include may no longer be needed in these files, depending on what the new header pulls in; I'll check that they still compile without relying on it indirectly.

For testing, the existing suites are the main check. Every former waitUntil call now goes through pollUntil with the same timeout, so the queue-limit tests should pass exactly as before. If the support code has its own small tests, pollUntil should be pinned down there. A condition that is already true should return true without waiting. A condition that never becomes true should return false after roughly the timeout. A condition that becomes true after a few passes should return true, and the number of calls should show the condition is re-evaluated each time.